Printing to a PDF file writes straight over the chosen file. If the disk fills part way, the user's earlier report is destroyed and a broken file is left in its place. The only message is a generic "the printer could not start or reported an error". A failed print into a file should leave the old file exactly as it was, or leave nothing where there was no file. A replaced file should keep its permissions and any symbolic link to it. The message should name the file and the reason, such as a full disk, a missing folder or a folder chosen as the file, in the run's language.

Today `QtPrinter::Start` begins the painter directly on the output file name the print dialog set. `QPrinter` opens that path for writing, so an existing report is truncated before the first page is drawn. `EndJob` notices a short PDF afterwards, either through the printer state or through `PdfFileComplete` looking for `%%EOF`, and sets `failed_`. By then the old file is gone. The failure reaches the user only as the one generic printer message, so they learn neither which file nor why.

I want the print to work the way the workbook save already behaves under a full disk, where the old file is kept and no temporary file is left behind. When `PrintsIntoFile` holds (PDF format and a non-empty file name), `OpenPendingFile` opens a pending file beside the target. The printer's output name then points at that pending file, and the painter writes there. In `EndJob`, after the existing completeness check, `CommitPendingFile` puts the file in place only if nothing failed. Otherwise it drops the pending file. In both cases it restores the output name to the target, so the device still reports the name the dialog gave.

The commit has to leave a symbolic link a link and write through to the real file. It must also keep the old file's permissions. I still need to check that the pending-file commit does both, because the test will pin both down. If the job is never ended, for example because the command stopped half way, the destructor drops `pending_`, and that should take the temporary file with it.

On a failed job the message needs a real reason, but `QPrinter` does not expose errno. Rather than guess from file sizes, `WhyUnwritten` seeks to the end of the pending file and tries one more write of 65536 zero bytes. The system's refusal, such as ENOSPC or EFBIG under a size limit, is the reason. If that write succeeds, the answer is EIO. The path and errno are stored in `fileFailure_` for the command to phrase. I still have to look at where the command turns this into text. The wanted wording is, for example: "Printing failed: the file … could not be written (no space left on the disk). The existing file was left as it was." When there was no old file it ends "Nothing was written.", and there are Croatian equivalents.

There are several edge cases. A device or pipe such as /dev/null has no file to replace, so `IsSpecialFile` skips the pending step. A target that is a folder, or one inside a missing folder, fails while the pending file is being opened. `Start` then returns false with `failed_` and `ended_` set, before any page is composed. If the painter itself cannot begin, the pending file still has to be dropped.

The tests change shape. `AnswerWithPdfFile` takes a path, returns the printer, and no longer asserts that `Start` succeeds, because failing to start is now a tested outcome. The old test of a printer that cannot start moves into a fixture case covering a missing folder and a folder used as the target. The inline setrlimit and SIGXFSZ handling becomes a shared `UnderFileSizeLimit` helper, which forks a process so the limit cannot leak into other tests. Under that limit the tests check three things. The exact message appears in English for both an existing and a new file, and in Croatian for an existing file. The folder is unchanged byte for byte, with no stray hidden files. Link preservation, permissions and the /dev/null case also get their own tests.